In the heavy-truck refusal test, several expected-message arguments to expectRefusedOn are laid out differently from how the project's formatter lays them out. Each is built as `file +` followed by adjacent string literals. Today the continuation literals are aligned under the opening quote of the first literal, as if they belonged to the `file +` line. The formatter probably rewrites these spots, so any formatter run touches this test and adds noise to unrelated changes. The test should match the formatter's output, with no change to what it checks or to the expected message text.

RefusesHeavyTruckTablesNoRunCanUse checks, among others, four refusals by calling expectRefusedOn with a full expected message: the negative 7-axle share on lane 2, the zero-probability gross-weight window in direction 2, the mixture weights that add up to 1.1, and the axle-1 band row 4 probability. Each message is `file` plus a chain of adjacent string literals. At present the `file +` operand and the first literal share a line, and the later literals are indented to line up under that first literal's quote.

That layout is not what the project's formatter produces, probably because the formatter breaks after `file +` when the binary expression does not fit and indents the continuation one step past the argument column. Running the formatter over the file therefore rewrites these four calls. The clean fix is to accept the formatter's layout: `file +` alone on its line, then the literals on their own lines with the deeper continuation indent. I don't want to hide the spots from the formatter with off/on comments, or to change the messages to fit on one line. Either choice would put more weight on the test than the layout problem deserves.

The behaviour has to stay exactly the same. Adjacent literals still concatenate into one string, so every expected message must come out byte-for-byte identical, including "-0.2 %", "[35, 2000]", "1e-06", "1.1", "within 0.01", "0.583575" and "7.79354e-45". I keep every fragment, including its leading and trailing spaces, and only move where the lines break. The earlier call on the class shares that add up to 103 %, and the final expectRefused on the 50-line file, are already in the formatter's shape and stay as they are. Other files that use the same `file +` pattern probably need the same treatment, and that still needs a look.

No new test is needed, because the assertions do not change. The existing test has to keep passing with the same messages. A formatter run over the file should then leave it untouched.